Starting a batch file in a visible window does not work on many Linux desktops. The terminal is opened with "-e shell /c /p file". That suits xterm and konsole, but GNOME's terminal, xfce4-terminal, mate-terminal and terminator read "-e" as a single string. kitty and foot expect the command with no option before it. Debian's x-terminal-emulator often points to one of these, so the tool either never runs or gets its arguments mangled. Whatever terminal x-terminal-emulator or the PATH leads to, it should receive the shell, "/c", "/p" and the batch file intact.

Today batchLaunch makes one of two launches. Hidden, it runs the shell with "/c" and the batch file. Otherwise it always hands the terminal "-e", then the shell, "/c", "/p" and the batch file. The "/p" makes the shell wait after a failure so the message stays readable. The terminal comes from terminalPath, which in practice is usually x-terminal-emulator. That name says nothing about the program behind it, because it runs through /etc/alternatives to xterm, konsole, gnome-terminal or a desktop's wrapper script. So the option that has to come before the command cannot be chosen from the name we were given. It has to come from the file the link finally resolves to.

The plan is to resolve the terminal in startBatchFile. I call QStandardPaths::findExecutable on it and take the canonicalFilePath, then pass that to batchLaunch as a new resolvedTerminal argument. batchLaunch passes it on to a small terminalLaunch(terminal, resolved, command) that decides from the resolved file name alone. The name gnome-terminal.wrapper is a Debian script that accepts "-e" but loses the argument split. For it I skip past it to gnome-terminal in the same directory and use "--". Any other name starting with gnome-terminal gets "--". The exact names xfce4-terminal, mate-terminal and terminator get "-x", kitty and foot get the bare command, and everything else keeps "-e". That fallback covers xterm, konsole and the other desktops' .wrapper scripts, which Debian requires to accept "-e program args". Keeping resolution out of the pure function keeps it testable without a filesystem. Matching on the resolved name rather than probing the terminal's --help output keeps it cheap and predictable.

Edge cases come next. The resolved path can be empty, for instance when the link is broken or findExecutable fails. In that case I fall back to the terminal's own file name, which most likely ends in "-e". Where the resolved file is not the gnome wrapper, the program launched stays the original terminal path, so any arguments x-terminal-emulator adds still apply. The hidden style is unchanged apart from the extra parameter. The header comment has to move. It should describe terminalLaunch and say that resolvedTerminal follows the same rules.

The existing test calls batchLaunch with four arguments and needs the fifth. It should check, from a table of resolved paths, the program and the option placed before the unchanged command. The gnome wrapper should switch the program to /usr/bin/gnome-terminal with "--". Plain gnome-terminal should get "--", and xfce4-terminal "-x", while its .wrapper gets "-e". kitty should get nothing before the command. xterm and konsole should get "-e", and so should an empty resolved path.